When the engine connects, the only thing it does for a particular kind of database is check that the schema's helper functions exist. There is no way to have a given database run its own setup statements on every new connection. Each database's settings should be able to list such statements. They should run right after connecting, before the functions check. If one fails, the connection should be given up with a message that names the statement and includes the driver's diagnostics. Tests also need a way to supply their own settings, and callers of the engine should not have to include ODBC headers.

Today `ConnectToVoyager` allocates the retrieval statement and reads the DBMS name. It then sets `dialect_ = odbc::SqlDialect::ForDbms(dbmsName_)` and calls `ProbeFunctions`. That function takes `dialect_.FunctionProbe()` and returns early when the probe is empty, as it is on Oracle. Otherwise it runs the probe with `SQLExecDirect` on `sets_[0]`'s statement and closes the cursor on success. On failure it sets `lastError_` to the dialect's missing-functions text plus the formatted statement diagnostics, resets the statement, and resets the connection handle unless the handles are borrowed. The one per-database step is therefore hard-wired to a single kind of statement and a single kind of failure text. A database that needs, say, a session setting on each connection has no place to put it.

I'll move from the dialect object to a per-database row: `driver_ = &odbc::DriverFor(dbmsName_, driverTable_)`. The row carries `onConnect`, `functionProbe` and `missingFunctions`, along with `Adapt`. `ProbeFunctions` becomes `PrepareSession`, which runs each `onConnect` statement first and then the probe only when it is non-empty. Both go through one helper, `RunAtConnect(sql, whatFailed)`. It keeps the existing failure path but takes the reason text as a parameter. Setup statements get "The statement for a new connection failed: " followed by the SQL. The probe keeps the driver's missing-functions text.

I could have added a second dialect method for the setup statements. But a data row is easier to read, and tests can swap it out. That is why the header gains a setter that takes a span of rows, and the span must outlive the engine. The other `odbc::Connection` class and the statement-preparation code switch from `dialect_.Adapt` to `driver_->Adapt` in the same way. Whether `Connection` should also run `onConnect` still needs a look; for now it only picks its row.

Because the SQL now arrives as a `std::string_view`, I'll pass its length explicitly instead of `SQL_NTS`. A view into a table need not be null-terminated. The engine previously had its own `Chars` helper, and a private copy also sits in the statement-execution code and in `Connection`. Those copies go in favour of a shared `odbc::Chars`. The public header stops exposing ODBC types as well. The handle accessors, `RetrieveStatement` and `MyExecuteSQL` use `odbc::RawHandle`, and `ConnectFailed` takes a `std::int16_t`. The implementation files include an internal state header that still has the ODBC declarations.

Edge cases I need to keep right:
- An empty `onConnect` list must cost nothing.
- An empty probe must still be skipped.
- Borrowed handles must not be freed on a failed setup statement, the same rule the probe follows now.
- The setup statements run on the retrieval statement, so the cursor has to be closed after each success, or the next statement could hit a busy handle.
- `connected_` is set only after `PrepareSession` returns.
- The row's statements run in listed order, before the probe.

Tests should inject a table through the new setter with a row matching the test database's DBMS name. They should check that:
- Its `onConnect` statements run and their effect is visible afterwards.
- A deliberately bad setup statement makes the connect throw with the "statement for a new connection failed" text, the SQL itself and the driver's diagnostics.
- A bad probe still yields the missing-functions text.
- With borrowed handles, a failure leaves the caller's connection handle intact.